The post office mail service finds the user's mailbox by its path on every call. Other users of the shared folder can write there, so between a listing and a later read or delete they can rename or swap folders. The service may then read or delete a message in a folder it never listed. A listing and the reads and deletes that follow it should all act on the same mailbox, whatever is renamed meanwhile.

Today `ListInbox` builds the own maildir's path with `MaildirOf(address_)` and checks it with `Maildir::LinkedFolder`. It tests that new/ and cur/ are directories, scans by path and `lstat`s each entry. It caches what it read in `listed_`, keyed by the full path, with device, inode, size and change time. `Find(id)` hands back a path that `ReadBody` and deletion then open. Every step reaches the folder afresh by name, so a check on one call says nothing about what the next call opens. The maildir layer is gaining a held-open maildir whose scan, head read and removal go through already-opened folders. I want the service to use it. Re-checking for links before each read would still leave a gap between the check and the use.

So a listing drops whatever mailbox it held and opens the mailbox afresh. It keeps that mailbox until the next listing or `SignOff`, which is no longer inline because it must release the mailbox too. A read or delete with no listing before it opens the mailbox first. `Find` stops being const and returns the entry from the held mailbox, setting the failure when there is none. The cache key becomes "new/name" or "cur/name", because a full path no longer names what is opened. The file identity now comes from the scan entry, compared field by field. A file that disappears mid-listing, or is no longer a regular file, fails its head read and is skipped. Tests should cover several cases: renaming the maildir after a listing leaves reads and deletes acting on the listed one, a linked folder is refused, a missing mailbox reports that it is gone, and an unchanged file is not read again on the next poll.